In the parameter information table, rows holding short lines should be 20 pixels tall, but they come out taller, sized by the font's own minimum. The list wastes space and looks uneven. Short lines should get the compact 20-pixel rows they are meant to have.

The constructor fixes the horizontal header's resize mode, turns off edit triggers and installs textDelegate on column 1. It never touches the vertical header. Probably the code that sizes rows asks for 20 pixels on short lines. QHeaderView clamps every section to its minimumSectionSize, which by default comes from the style and font, so a 20-pixel request is silently raised. Changing the font or the default section size would not help, because the clamp still applies. Lowering the vertical header's minimum section size to 1 lets the requested height stand. Rows that ask for more, such as wrapped long text, are unaffected. I'll also rename pieces to fields in readParameterDetails for clearer naming; the parsing stays as it is.

A test should load a details file with a short line and a long one. It should check that the short line's row height is exactly 20, and that the long line's row is not clipped below what it asks for.